Projects whose own views or triggers call our custom SQL functions (like, upper, the currency rounding) fail when the connection does not trust the schema. Those calls should keep working there, because the functions only compute a result from their arguments.

Today registerSqlFunctions registers like (two and three arguments), upper and the rest with SQLITE_UTF8 | SQLITE_DETERMINISTIC only. When the schema is not trusted, SQLite refuses to run application-defined functions from views and triggers stored in the database unless they are marked innocuous. A project's own currency-rounding views and triggers therefore break, even though these functions read nothing but their arguments and change nothing.

The fix is to add SQLITE_INNOCUOUS to the shared flags constant, so every function registered through it gets the mark. Turning schema trust back on would also work, but it would relax the rule for every function, not just these. The mark only fits functions that have no side effects, so I have to check that each one using this constant qualifies. in_value_range gets the same treatment elsewhere. velm_calc_type_move changes module state, so it goes the other way and becomes direct-only. A test should open a connection with schema trust turned off and confirm that a stored view calling like, upper and the rounding function still returns the expected values.